The simulator keeps only one firmware transfer report: the one that ended last, at whatever device. When several simulated devices take firmware, a test cannot check what each device received. It also cannot tell them apart when their transfers overlap. Each device should expose the report of its own last finished transfer, looked up by its address.

Today SimHost holds a single last_firmware_ behind state_mutex_, and LastFirmwareReport() returns it. Each Device entry already carries its own FirmwareReceiver. So per-device receiving exists, but the result is folded into one shared slot. With two devices, and more so with interleaved chunks, the second report overwrites the first. I'll give Device a last_report field and add a FirmwareReportOf(address) lookup. It takes the same lock and walks devices_ comparing info.address. It returns nullopt both for an unknown address and for a device with no finished transfer. LastFirmwareReport keeps its "any device" meaning.

Device is also growing a FirmwareFaults member. The constructor's aggregate initialization would value-initialize the two new fields even if it left them out. Wherever a transfer ends and last_firmware_ is set, the device's last_report needs setting too. I still need to look at that code. Tests should run two devices with different files, both one after the other and interleaved, and check each report's device, declared and received sizes, and CRC.